The CLI reports failures only in the shape the control records them: socket errno, Japanese message, reply hex. Failures raised by the new typed client, over other frames, codes and transports, cannot be shown with their own summary, explanation and end code. They should be, in the same report as the control's.

Right now EndCode, Summary and Explanation build their words from the control's fields. errn > 0 becomes "socket error N: …". An errm equal to messages::kNoReply becomes a wait in seconds from acpu_wait. EndCode takes characters 2–3 of rx when IsEndCodeFailure holds. A failure raised by the client fits none of this. A 1E or 4E reply, an ASCII code, or a TCP transport carries its end code elsewhere, for example "C059" or the two-digit "56". Pushing that through rx and errn would mean faking hex and errnos. So Failure gets ready-made summary, explanation and end_code fields, and each of the three functions returns them first whenever summary is non-empty.

I use summary as the marker because a client failure always has one, while end_code may honestly be absent. In that case EndCode returns end_code as it is, nullopt included, and does not fall through to parse rx. AbnormalCode stays on the rx path; whether client failures need it I still have to check. The client side has to fill these fields. Tests should run the CLI over every frame, code and transport combination against the simulator, and check that round trips and error reports show the client's own words.